When a feature page writes to several selected objects, each target should keep its own bytes wherever the page has no field. Today a write can overwrite those bytes in a target with whatever the page last displayed. That silently changes settings the user never touched.

In FeaturePageFrame::preReadTarget I read each target's config property items into a RawValueSink before writing to it. Nothing else happens with what I read. The base PageFrame is getting a readValues() store that merges displayed values with kept raw values, and pages are starting to declare their fields with byte offsets and masks. So I can feed the target's own raw values into that store as the base for the merge. The page's declared, edited fields then lay over the target's bytes instead of over the bytes from whichever object was displayed.

I clear the target values first, then store each item's RawValue at element 0. Element 0 matches how valueElement maps a single-element property. I skip items with Dimension() greater than 1, because the element indexing for arrays is not handled here.

After the per-target loop in sendPerTarget finishes, I clear the target values again. Otherwise stale per-target bytes would leak into the next display or a later write.

A test should write to two targets whose uncovered bytes differ, and check that each target keeps its own bytes.